The C++ sources do not follow one consistent layout. Some braced initialiser lists are packed onto a few lines and others are not. Long calls are wrapped by hand at different points. Closing namespace comments sometimes have one space before the `//` and sometimes two. Trailing comments on struct members are misaligned.

I want every file to match the project's formatter output exactly, so that a format check reports nothing and later diffs contain only real changes. This must be a layout-only pass: no behaviour, values or message texts may change.

Right now the rule helpers `number` and `dateTime` return an `EntryFieldRule` through a brace list packed onto two lines. The three thermistor rows in `makeRules` break after the message argument. The anonymous namespace ends with `} // namespace`, which has a single space. The other files have the same kind of drift. In the `EntryFieldRule` struct, the comments after `places`, `pattern` and `thermistor` are padded wider than their neighbours, out to the column of the comments on `name` and `initialText`. There are also overlong `connect` calls left on one line, a one-line if/else, a compact loop body with braces on one line, and string constants split in places the formatter would not choose. None of this is wrong, but it does not match what the formatter produces, so any formatting run would churn these files.

I'll let the formatter decide every layout rather than tidy a few spots by hand. Picking "nicer" wrapping myself would just recreate the drift. When a braced list like the nine-member `EntryFieldRule` initialiser or the eleven-cell `record` list does not fit on one line, the formatter puts one element per line. That reads better for positional aggregates anyway, because each argument sits on its own line in declaration order. In other places the formatter pulls lines together, such as the `saveFileSafely` lambda and the thermistor `number` calls, which now break only before the final thermistor index. Closing namespace comments get two spaces before `//`.

The main risk is an accidental semantic change hidden inside a reflow. I'll check that the element order and values of each aggregate initialiser stay the same. In particular, `dateTime` must still pass `Check::DateTime`, places 0, the pattern string, flags 15, `OnChange::RebuildPlot` and thermistor 0. The comment above the thermistor rows about flags 19 must stay attached to the first row. Adjacent string literals in the header constants must still concatenate to the same bytes. Only whitespace inside code may move, never inside a literal.

There is nothing new to unit-test. The existing tests, such as the PHCompute and Packaging cases, should run unchanged and still pass. The useful check is that the formatter, run over the whole tree, now reports no differences. I'll rerun it on these files to make sure its output does not change on a second pass.